The GNOME and Xfce desktops each carry their own world and configuration backend, which duplicates the shared logic for backups, restoring and defaults. The two should use one common desktop world and backend, with only the desktop-specific settings access kept separate. Tests and world selection must keep working unchanged.

Right now GnomeWorld and XfceWorld are separate classes, and each has its own configuration backend. GnomeConfigurationBackend, for example, holds an OriginalSettingsBackup and implements saveOriginalIfNeeded and loadOriginal itself. Across the two desktops, only the reading, writing, defaults and restore mapping of native settings really differ. I am moving that desktop-specific part into GnomeSettingsAdapter and XfceSettingsAdapter. Each adapter also reports answers, identity and watched settings, and the shared behaviour goes into DesktopWorld and DesktopConfigurationBackend, which take an adapter. KDE stays as KdeWorld for now. I have not looked into whether it fits the same shape.

The world-offering code and every test that builds a GNOME or Xfce world or backend have to be rewired. In this test's world(index), cases 0 and default now construct a DesktopWorld around the matching adapter. The backend tests use a desktopBackend<Adapter> helper. The existing tests should still pass unchanged in what they assert, including the Xfce version handling of "never", exact restore, and default backups. That would show the split keeps behaviour the same.